The release check tests cover archive, no-date, missing and odd-date servers, but nothing covers a server that accepts a connection and never answers, sends a huge Last-Modified header, gives a far-off year, or cuts its header short. Each of these should end in the program's own box or status text, and the window should keep working afterwards.

ProgramFor maps a test port to the helper executable the program is pointed at, named "tarumo2-" plus a suffix. It uses a chained conditional: kArchivePort, kNoDatePort, kMissingPort and kOddDatePort each get their own name, and every other port falls through to "closed". The new hostile-server tests use kSilentPort, kHugeHeaderPort, kFarYearPort and kCutHeaderPort. Unless ProgramFor knows these ports, they would silently get the "closed" program, and the tests would pass or fail for the wrong reason. So I add one branch per port with matching names: "silent", "huge-header", "far-year" and "cut-header". The last arm stays "closed".

The port constants and the matching tarumo2-*.exe programs probably still need to be defined and built elsewhere. I need to check that. The tests should confirm that each port reaches its own program, for example that a silent server ends with the no-response box or status code 2 within the time limit.